The OASIS direction-to-delta mapping exists twice: the exact, arbitrary-precision delta and the wide delta each spell out the eight direction cases on their own. This duplication risks the two tables drifting apart. One definition should serve both, with identical results.

Right now oasis_direction_delta builds a BigInt from the magnitude, negates it into a separate value (the comment notes cpp_int has no negative zero), and switches on direction & 7 across the same eight cases that oasis_direction_wide_delta, just above, presumably also handles. Two copies of this table mean any fix or reinterpretation of a direction code has to be made twice. I'd rather have the exact version derive from the wide one: call oasis_direction_wide_delta and convert its result through to_exact. That keeps a single source of truth, and the wide type can presumably hold a negated 64-bit magnitude without loss, so nothing is truncated.

I still need to check that to_exact handles a WideDelta and converts both components exactly, including the most negative value and zero. A test should compare both functions for all eight directions (and inputs above 7, which are masked) with magnitudes 0, 1 and UINT64_MAX.